Running a long script of many INSERT, UPDATE or DELETE statements against Firebird is slow, because each statement costs its own round trip to the server. Scripts that load data this way are common, and on a remote server the round trips dominate the run time. Consecutive data statements of one shape should go to the server together so a run needs far fewer trips. Statement counts, plans, stats, bail and output files must behave as they do today. If a batch cannot run, or fails, nothing of it may stay, and each statement runs alone as before.

Today the statement cache runs statements one at a time. Execute looks up or compiles an Entry for the literal shape of the text, Fill copies the literals of shape_ into the entry's message buffer at its offsets and null offsets, and the statement runs in tra with a compile transaction on the side. Every data statement is one round trip, even when the script has dozens in a row that differ only in their literals. The cost is in the count of trips, not in compiling, since the cache already reuses statements across one shape.

I want the cache to take a run of SQL texts and send the leading ones that share a shape as one block (engine/firebird/statement_block.h), returning how many ran. The block comes as ExecuteBlock, and the runner, through Session::ExecuteBlock, gathers up to kBlockRows consecutive Sql commands and skips ahead by the count. Returning 0 when the statements cannot go together or when the block failed keeps the fallback simple, because the runner then runs each statement alone as it does today. A failed block must leave nothing behind, so a partial block never has to be reported. I am not inventing a separate execution path in the runner. It only asks whether a prefix ran.

Blocking is only correct when the rows the statements touch are written by nothing but the statements themselves. So the first statement must be an INSERT, UPDATE or DELETE, and its table must have no triggers, no identity columns, and no defaults other than constants. TableTakesBlocks reads this once per table and keeps it in tables_ until Clear(). A string compared in a WHERE also rules the block out, because the declared parameter types of the block could compare differently from the literal in the statement. BlockFor builds or reuses a Block keyed by shape and row count, with rows times the shape's parameters as slots. It returns null when a parameter's type cannot be declared. blocks_ holds them with the most recently used first. Clear() must now drop blocks_ and tables_ too, since they hold statements and metadata tied to the attachment.

Filling a block message is the same per-row work as Fill, just at other offsets. So I pull the loop into FillRow, which takes literals, slots, offsets, null offsets and a buffer, and Fill becomes a call into it. row_shape_ and rows_ hold each statement's literals while the run is checked. The session returns 0 under show or the count, plan or plan_only options, because those want each statement as written. A blocks_enabled_ switch read from BlocksEnabled() lets blocks be turned off. The metadata builder guard moves out of the anonymous namespace as MetadataBuilder, so the block code can use it too.

Tests should pin down these cases. A run of same-shape inserts reports one run with the right count. A mixed-shape run blocks only its leading prefix. A table with a trigger or identity column gets 0. A failing row leaves no rows, and each statement then runs alone with its own error. SET COUNT or PLAN disables blocking. Clear() forgets table verdicts.